The month, season and zodiac selectors in the calendar search, and the name selector on the operations screen, should open a drop-down list capped at a fixed number of rows that scrolls, like the classic look. Under some widget styles the cap is ignored and the popup renders differently.

In the calendar search setup, the month, season and zodiac combo boxes each call setMaxVisibleItems(13), and the name combo on the operations form calls setMaxVisibleItems(16). Qt only honours that limit on a non-editable combo when the style uses the plain list popup. Styles that report SH_ComboBox_Popup as true show their own menu-like popup instead, probably sized to the screen, and the row count is silently dropped. So whether the cap applies depends on the active style, not on our code.

Instead of repeating per-widget workarounds, I want one shared helper in the classic-style widget module. It takes the combo and the row count, so each call site changes only that one call and keeps its palette and accessibility setup. The helper probably has to switch the combo to a list-view popup regardless of style, and then apply the limit. Other combos that rely on setMaxVisibleItems still need a look. A test should open each combo under a popup-style style and check that the visible rows stay at 13 and 16 and that the list scrolls.